When one workstation takes the writer gate of a shared data file and then stops, for example because it freezes or loses the network, every other workstation that tries to append, reuse a deleted place or compact that file waits without end. Users see a frozen program. The wait for the gate should be bounded, and the user should then be told that the system is busy. An append that fails partway should also not leave a partial record at the end of the file. Callers should also be able to force written data to disk.

Today EnterWriterGate loops on fcntl with F_OFD_SETLKW, which blocks until the lock is granted. It retries on EINTR and returns early on any other error, going on as a single writer only on a file system without locks. A handle that holds the gate and never closes therefore stalls every other writer indefinitely. I want to switch to the non-blocking F_OFD_SETLK and retry it for up to `waitMs`, defaulting to kBusyWaitMs, through RetryUntil from bounded_wait.h. The record-file code already has a hand-rolled busy loop, and it can move onto the same helper so that both share one limit. EAGAIN and EACCES mean the lock is held elsewhere, and EINTR only means try again. Any other result ends the wait. If time runs out, the call fails with EWOULDBLOCK so callers can show "Sistema ocupado". EINVAL, ENOLCK and EOPNOTSUPP still count as a granted gate.

A short write in Append mode is a separate problem. It leaves part of a record at the end of the file. While the gate is held, no other handle appends or cuts, so the bytes this handle wrote so far are the last `done` bytes of the file, and I can ftruncate back to the earlier size. That is only valid inside the gate, so the File needs to remember it with an `inGate_` field. The move assignment has to carry that field over and Close has to reset it. Outside the gate I leave the file alone, because someone else may have appended after us. I am also adding Sync, which calls Flush and then fdatasync.

A test should hold the gate in a child process and check that EnterWriterGate(50) returns false with EWOULDBLOCK. It should also check that EnterWriterGate(0) succeeds at once when the gate is free.